The helper that types a URL into the app's URL bar in the probe tests sometimes fails with "the URL field did not open". This happens on busy machines where the page swallows the click on the URL display before it is ready. The test should recover from such a dropped click instead of failing spuriously.

Right now enter_url waits up to 30 for either the input field or the display to appear. If the field is not there, it clicks the display exactly once. Then it looks for the field with a 30 timeout and asserts it is found. The weak spot is that single click. If the page receives it before it is wired up, the click does nothing and the field never opens, so the only response is to fail. A longer wait after the click would not help, because the lost click is never repeated.

Instead I'll turn the open step into a retry loop under x11::wait_until with a larger budget of 60. Each pass first returns true if the field is already open, so an open field is never clicked again and a tab that opens with the field showing is left alone. Otherwise the pass clicks the display and gives the field a short window of 5 to appear before trying again. The click's return value no longer gets asserted, since a click that misses is expected and is simply retried. The first wait for either element stays the same, and so does the type_into call afterwards. A test should show that a first click which is ignored still ends with the field open and the URL typed.